The ANOVA engine keeps its working values in one shared object that every call to CalculaAnova reuses, and callers can see a separate reset routine. Each calculation should stand on its own with no hidden state. Out-of-range counts should raise the engine's own calculation error, not a standard library exception.

Right now the engine keeps a file-level Trabajo instance, w, which holds the totals and sums for each FAM. CalculaAnova calls the public LimpiaVariables first to reset w to a fresh Trabajo. That means every call shares one mutable object. Calls that overlap would corrupt each other, and the header exposes a step that outside code has no reason to call. I'll make w a local Trabajo at the top of CalculaAnova. Value-initialising it gives the same zeroed start the reset gave, so the global and LimpiaVariables can both go. Any other code that still calls LimpiaVariables needs a check.

The bounds check on k and n now throws std::invalid_argument. That doesn't fit the documented error types, which are ErrorConversion and ErrorCalculo. I'll throw ErrorCalculo with the same message, include Errores.h, drop <stdexcept>, and update the header comment to match. Tests should check two things. First, that running two calculations back to back gives the same results as running each one alone. Second, that k or n outside 2–5 and 2–10 raises ErrorCalculo.